Cue edits bypass the document: any caller can change the cue list directly, so nothing records them for undo and the modified flag doesn't follow them. Every cue change should become an undoable step, and existing tests should still seed cues cleanly.

Today `CtarnDoc::EditCues()` hands out a mutable `CueList`, and the cue commands re-sort it and mark the document modified themselves. The document is gaining an undo history in which every change to the samples or the cues is one step and the modified flag follows it. That back door has to close, replaced by a named change that takes a callback that keeps the list sorted.

This painter test, like many others, only uses `EditCues()` to seed cues before asserting. I don't want each test to spell out a step name and a lambda. So I'll add a small test-support header with `AddCues(doc, …)` and a `ClearCues` companion, and call those instead. The benchmark is the exception: it clears and refills inside one explicit `ChangeCues` call.

The helper must keep the list sorted exactly as before. Then the painter test's indices still match: the ordinary cue at 0, the placeholder "#x" at 1, the current cue at 2, and "late" overlapping it in a second lane at 3. The test should keep pinning the same fills by kind and lane. Only how the cues get in changes.